Switching the program's language, or turning the service items on or off, rebuilds the project tree and throws away where the user was. The selection jumps back to the master (or the project) item, the form on the right changes with it, and gauges the user had collapsed open up again. After either action, the same item should stay selected whenever it still exists, and open or closed branches should stay as they were. Adding a master should also take the current form's entries first, without moving the selection, and do nothing while an entry is refused.

Today `fillTree` sets `m_rebuilding` only around `clear()`. It then calls `setCurrentItem(project)` and, when there is a master, `setCurrentItem(master)`. Both calls fire `currentItemChanged` while the guard is already off, so `onCurrentItemChanged` runs for each one. The document's selected item gets overwritten and a form is built for every step of the rebuild. Every gauge is also forced open with `setExpanded(true)`. Any caller that only wants new texts, such as a language switch or the service items toggle, therefore resets the user's place in the tree.

I will keep `fillTree` as the plain rebuild that selects master or project, and add `refreshTree` for those two callers. Both go through one `rebuild(keepSelection)`. Before clearing, when it keeps the selection, it reads `selectedTreeItem()` from the document and records `isExpanded()` for every item that has children, keyed by item code. The whole construction runs under a `QScopedValueRollback` of `m_rebuilding`, so nothing selected during the build counts as the user's choice. Afterwards I look up the remembered code and show that item, or the first item when the code is gone. That covers the calibration item vanishing when service items are switched off. New items get their defaults from `expanded.value(...)`: the master closed, gauges open.

Showing an item becomes its own function, `showItem`. It sets the current item behind a `QSignalBlocker`, stores the code in the document, and asks the splitter for the view. When the form refuses to go, the old code is restored. The current handler puts the selection back using the `previous` pointer from the signal, but after a rebuild that pointer refers to a deleted item. It also does not exist when `showItem` is called directly. So I look the item up again by code with a `findItem` walk over `QTreeWidgetItemIterator`. The slot now only needs `current`, so its signature shrinks and the connection becomes a small lambda.

On a refresh, `showItem` replaces the view even when the code is unchanged. That is probably what we want, since the new form shows the new language's texts. It uses `PaneSplitter::OldValues::Keep` unless a record reload set `m_discardOldView`. Because a refused form would block that replacement, the service items handler in the main window commits the editor first. On refusal it puts the check mark back and leaves the tree alone. The language-switch path probably needs the same look.

`addMaster` currently commits the form indirectly. It calls `selectFirstItem` and checks whether the selection actually moved, which also drags the user to the top. I will call `m_document->commitEditor()` instead and return when it refuses, leaving the selection where it is. `selectFirstItem` then has no users and goes away. The gauge labels move to `service_items::gaugeInputName`, so the tree and the calibration form's title use the same name.

Tests should cover these cases. After a language switch with a calibration item selected, that item is still current, the document still reports its code, and only one view replacement happened. A gauge that was collapsed stays collapsed. Turning service items off while a gauge item is selected falls back to the master item, or to the project item when there is no master. `fillTree` selects the master. `addMaster` with an invalid entry in the form opens no dialog and keeps the selection. The test helper that picked a master type by double click changes with this, so those tests need adjusting too.